The keyboard panel shows the wrong velocity when the same note is held on two channels. If channel 2's note 60 is released while channel 1's note 60 stays held, a refresh draws the held key as pressed at velocity 0. Each held note should keep its own velocity so the panel shows what is really sounding.

Today MIDIOutput tracks velocity per note number only. getVelocityOfNoteSounding(note) returns notesSounding.velocityOf(note), so notes on different channels share one slot. When the channel-2 note-off for 60 arrives, that slot goes to 0 while channel 1's note 60 is still held. When the panel rebuilds its key state, for example after switching the active route away and back, it sees 60 still pressed but reads velocity 0. The fix is to key velocity by channel and note, with a two-argument getVelocityOfNoteSounding(channel, note) that returns 0 for a channel above 15 or a note above 127. I also want a getSoundingNotes() that returns every sounding note, so the panel can refresh from real per-channel entries. Both take the RoutingLock. The sounding-notes store and the panel's refresh code probably need updating to match, and I still need to check those.

The test sets input a to AnyMIDIChannel. It sends a note-on for 60 at velocity 100 on channel 1 and at 50 on channel 2, then a note-off on channel 2. It switches the route to b and back, then processes queued notices. It asserts that 60 is the only pressed key and that its velocity line sits at row 17, the row for v100. That pins down both that the key stays pressed and that it keeps channel 1's velocity, not 0 and not channel 2's 50.